Opening a shared DBF reader on a new path for one pass, and closing it again however the pass ends, is written out by hand in several places. The claims-without-policy check, the reconciliation passes and the rule/domain loaders each have their own close-then-set-name-then-open sequence and their own closing guard. They should all share one behaviour, so a run that fails part-way never leaves a reader open that ignores the next run's file name.

In CheckClaimsWithoutPolicy a ReadersClosed object closes t.tbRiscos and t.tbSinistros in its destructor. The opening itself is inline: Close, SetFileName with ctx.risk_path or ctx.claims_path, then Open. The reconciliation file has the same idea split across OpenOn and CloseGuard. The rules loader bundles it into PassReader, which also calls First(). All three exist to keep a reader left open by a failed run from ignoring the new file name. I'm moving them onto one shared RAII helper, OpenReader, taking the table and the path, in engine/open_reader.h. Each call site then makes one object per table, and its local guard class is deleted. Since the helper opens in its constructor, it has to close, set the name and open, and close in its destructor. PassReader also called First(), so either the helper does that or the loaders need a look to confirm the cursor already starts at the first record after Open.

Order matters here. The comment in CheckClaimsWithoutPolicy says leaving closes the index, then the readers, then deletes the index file. So open_riscos and open_sinistros must be declared after IndexFileRemover and before the index file is created, which is where ReadersClosed sat. The two readers now close in reverse order, sinistros first, which should not matter. If the second Open throws, the first reader's destructor still runs. A test should fail a pass part-way and then check that the next run reads the newly named file and that the index file is gone.